The MPRIS track id and metadata are built from a separate player-state index, not from the track list's own current row. So when the row that is playing gets erased, MPRIS can name whatever row now sits at that position and show the wrong title and file to desktop media controls. While a track plays whose row has been erased, MPRIS should report NoTrack and carry no track details. Otherwise it should name the current row as it does now.

Today MprisTrackId and MprisMetadata take a PlayerState and read state.CurrentIndex. If the track list has that row, they use it. If not, the id is kMprisNoTrack and the metadata holds only the id. The track list has its own CurrentIndex() and can report CurrentRowGone(), and the next-track logic and the Mpris object are being moved onto those. Keeping PlayerState here would leave two sources for "the current row" that can disagree. It would also miss the erased-row case: after an erase the index can still be in range, so Has() passes and the wrong row's title, artist and URL are published.

I'll drop the PlayerState parameter from both functions and work out the named row in one small helper in an anonymous namespace. The helper gives 0 when the current row is gone, or when the index isn't a row the list has. Otherwise it gives the index itself. Both functions treat 0 as no track, since positions are 1-based, so the id and the metadata always agree. I'm not adding a separate "gone" branch in each function, because repeating the check is how the two could drift apart. Neither function touches the decoder or tags before that check, so the early return is simple.

The header's declarations and comments change to match, the NoTrack comment should mention the erased-row case, and the player_state.h include goes away. Every caller must stop passing state, which probably just means the Mpris object. Tests should cover four cases: a normal current row gives /org/zelvo/Track/N and its title; an out-of-range index gives NoTrack with only the id; an erased playing row gives NoTrack even when another row now has that index; and metadata falls back to the row's name when the file has no title tag.